A cockpit panel file whose top and bottom bands are too tall loads without complaint. On the shorter flight screen it then leaves little or no 3D view, and the clock line or the depth clear can break. Such panels should be refused when they load. If a screen opens shorter than expected, the game should fall back to the drawn cockpit.

Today cockpit_panel_parse checks only the structure of the file: the header reads, the colour range stays within 256, the sizes fit, and the buttons and sprites parse. Nothing limits top_rows plus bottom_rows against a screen height. compute_view_rows then sets view_y1 to height minus bottom whenever g_cp_ok is set, so tall bands leave a tiny or negative view. The clock line needs the view's bottom 16 rows, and the depth clear needs some view to clear. I'll add a header check: the bands plus 16 rows must fit in 200, the shorter flight screen. The sum goes in int64 so large 16-bit values can't overflow. Because 200 is the lower bound, any panel that loads also fits the 256-row screen.

A screen can still come out shorter than asked for, so a parse-time check alone isn't enough. I'll keep a per-screen use_panel flag, computed when the screen opens, and have compute_view_rows, mouse_click and draw_panel use it instead of g_cp_ok. When the panel doesn't fit, the game prints a fallback line. The load message should also tell an invalid file apart from a missing one. Tests should pin down the boundary: 120+64 passes and 121+64 fails, 184+0 passes and 0+185 fails. The fuzzer should abort if anything that loads fails to fit either screen. A flight test should check that a grown panel is refused or used as expected.